In the backup window, the folder buttons next to the backup destination, the restore source and the data path need to work properly. Choosing a folder for backup or for restore should update both tabs to the same folder with a trailing slash. It should save that folder as the backup location, refresh the list of backup files and the restore file list, and open the chooser at the current folder, using the field's label as the prompt. Cancelling must change nothing. The data folder button should change only the displayed path and must not rewrite the stored data path.

The backup form has two tabs that both point at one backup folder: txtBackupTo on the backup side and txtRestoreFrom on the restore side. Each tab has its own folder button in the CmdDialogB array, and the data folder has a third. I want one handler behind the backup and restore buttons. It asks the injectable tools::folderChooser with the matching Label1 caption as the prompt, and starts at the current folder with its trailing slash dropped. Going through the injectable chooser rather than a real dialog keeps this testable. On a non-empty answer it writes the folder, with a trailing slash added, into both fields and stores it under Setting/BackUpTo. It then refills cboBackupFile and the FileRestore list from the new folder. If the two tabs drifted apart, a user could back up to one place and then look for the file in another.

The edge cases matter. An empty answer means cancel, so the fields and settings stay as they are. The combo shows names upper-cased, so X.VQZ appears where the disk has x.vqz. Picking that entry has to map back to the real file name through containerFileName, or a case-sensitive filesystem will not find the file. The data folder button is different on purpose. It updates txtFilesPath, with a trailing slash added, but leaves the stored Path_Files alone. Changing where the program's data lives should be a deliberate step rather than a side effect of browsing.

The test swaps in a fake chooser and puts it back afterwards. It creates a second folder holding x.vqz and pins today's date. It then checks, in order: a cancel on the first button, including the prompt and start arguments; a real choice on the second button, confirming both fields, both lists, the stored setting and the name mapping; and the data button leaving the stored setting at dataDir().